The single-instance tests repeat work done elsewhere. They start a primary instance inside the test process, spy on what a later `parcella notes.txt parcella://send?batch=B` hands it, and carry a helper that spins the event loop while the child runs. Handing files over between instances already has its own dedicated test, so this copy only adds run time and upkeep. I want this suite to cover only what belongs to it: how launch arguments are read, two real instances side by side, and a crashed instance's socket being taken over. Its header comment should say where hand-over is tested.

Right now `laterStartHandsItsArgumentsOver` claims a `SingleInstance` inside the test process and attaches a `QSignalSpy` to `received`. It then runs the real executable through `runParcella`. That helper cannot block, because the process it starts connects back to the instance living in this test's event loop. So it spins until the child stops, gives up after 20 seconds, and also sets the working directory to `m_dir` so that `notes.txt` resolves to the expected path. The same hand-over is exercised in tst_FileHandOver, so I am dropping this test and rewriting the header comment to point there, and to e2e scheme_handler for sign-in answers.

Once that test is gone, `runParcella` has one caller left: `twoRealInstancesAndACrashedOne`. In that test the running instance is a separate `QProcess` started from `PARCELLA_APP`, not this event loop. Nothing needs to keep spinning, so a plain `QProcess` with `waitForFinished(20000)` is enough. It keeps the same 20-second bound, and I check `exitCode()` is 0. I would rather inline that and delete the helper than keep a general non-blocking runner with no remaining need. A short comment will say why blocking is fine here. The `QSignalSpy` include goes with the removed test.

Two differences from the helper need attention. First, the later process now runs in the test's own working directory, not `m_dir`. So `a.txt` resolves somewhere else, and I should confirm that `--send` with that path still exits 0 there. Second, the helper mapped a crash to -1, while checking only `exitCode()` does not look at `exitStatus()`. I will consider also asserting a normal exit so that a crash of the later process cannot pass by accident. `m_dir` stays a member and probably still serves the argument-parsing tests.

After the change, the test should still pin down three things: the second real start exits 0, the first instance is still in `QProcess::Running` afterwards, and, after the first instance is killed, a new start takes over the socket file left behind.